The FieldPopupFrame benchmark's pixman side does not do the same work as our QstField drawing, so the pavo/pixman comparison is unfair and the pixel check misses real divergence. It draws the backdrop as a solid fill rather than a picture at half alpha. It samples popup layers bilinearly. It tints and scales the frame grid and close button, which our filtered stretch draws uncoloured and, at this scale, unscaled and clipped. The pixman side should mirror our placement, sampling and colouring. The check should probe the frame and close button tightly and fail loudly if the scale stops keeping pieces at their own size.

Today Pixman() lays down the main field's layers and then the backdrop as a solid black fill at alpha 127 * 257. Every popup layer, every frame piece and both close button faces go through PutScaled. That helper scales about the popup centre with a hard-coded bilinear filter, through a solid mask of the appear colour. For each frame piece, a lambda wraps a fresh pixman image around part of the frame's store. PixelsAgree probes five points. The two inside the popup get a tolerance of 40, which is wide enough to hide the fact that the frame and the button are drawn quite differently on the two sides.

Our side does something else. The backdrop is a real picture, IMAGE_DARK_BACK, drawn at half strength, so pixman should read an image through a half-alpha mask, not a solid. I will keep a pixman copy of the black buffer (darkP) and unref it with the others. The popup's layers are scaled with nearest sampling through the appear colour, so PutScaled takes the filter as a parameter and those calls pass PIXMAN_FILTER_NEAREST. The frame grid and the close button go through the filtered stretch, which takes no colour. At a scale this close to 1, each piece's corner snaps to a device pixel about the popup centre, and its size, scaled and rounded up, comes back to its own size. The filtered stretch now has a one-to-one path for exactly that case, so these pieces are effectively copied unscaled with its own over blend.

So I am adding PutPiece rather than bending PutScaled. It computes the snapped corner the way our side does: floor((field point − centre) · s) + centre. It composites the source rectangle unscaled with no mask, and cuts it to a clip box in device pixels. Putting these pieces through PutScaled with a nearest filter and no mask would still resample at s. Their placement would also differ from ours by up to a pixel, which breaks a tight probe.

The clips matter for the tiled parts. Edges and the middle are tiled in 16-pixel steps and can run past the span between the corners, so they need narrowed clips. Top and bottom edges are cut to the columns between the corners, left and right edges to the rows between them, and the middle to the intersection of the two. Corners and the close button use the whole target. The middle tiling becomes its own loop so it can use the middle box. Pieces that fall entirely outside their clip are skipped.

This only holds while ceil(w · s) equals w for every piece. If kAppear or PopInScale changes, the pieces would really be stretched and the pixman side would quietly stop matching. PutPiece therefore sets unscaledPiecesGrow when that happens, and PixelsAgree fails with a message before comparing pixels. That is better than widening tolerances.

With the frame and button reproduced exactly, the check can be tight there. I am adding probes at tolerance 3 on a frame corner, a top edge, both side edges and the close button, at (282, 176), (380, 183), (290, 300), (735, 300) and (505, 530). The two popup-layer probes stay at tolerance 40 for the difference between the samplers. The header comment and the comment on PixelsAgree should say which parts are resampled and which are copied.